The device listing formats "ip:port" by hand, and it tests the network check result against bare numbers (0, and 5 for the old-bootloader case). Other commands build that same text and interpret that same result. The listing should use the project's shared address formatting and its named scanner results, so these can't quietly drift apart.

In DeviceListing::run I check each address with NetworkCheck::stoppable. Then I build the "where" text by gluing ip, a colon and the port number together. The networkUpdate flag is set to check == 0. In the same function, check != 0 && check != 5 is used to accept old-bootloader devices. Those magic numbers mirror results the scanner task defines, and the hand-built string duplicates what NetworkAddress should own. FleetChoice does the same things, so I'm moving both to NetworkAddress::join and ScannerTask::Identified together. That way a listed device and a chosen fleet device get the same key text. This needs the scannertask header included.

I'm not adding a local constant or helper. That would just create a third copy. Behaviour should stay identical as long as join produces the same "ip:port" form and Identified equals 0, which I should confirm. The remaining bare 5 in the acceptance check probably wants OldBootloader too, for consistency. A test should pin the "where" text in the listing output and check networkUpdate: true for an identified device and false for an old-bootloader one that is still listed.